When a host chooses logo 2 or 3, the render engine looks for LOGO_1.bmp or LOGO_2.bmp in the process's current working folder. That was right on the control's first platform. On Linux, though, a launcher's working folder is rarely the program's folder, so the host's logo is often not found and the built-in picture appears instead. The logo files should come from a folder that the owning control names, whatever the current folder is. When no folder is given, or the file is missing or damaged, the built-in logo should still appear.

Today `CLibRender::LoadLogoBitmap` hands a bare "LOGO_1.bmp" or "LOGO_2.bmp" to `D3DBitmap::LoadFromFile`, so the lookup depends on the current working directory. The render test reflects this. It switches the process's current path to a scratch folder, writes the file there, and restores the previous path at the end. That is fragile, because it changes process-wide state that other threads and tests share.

The engine already asks its owner for the logo choice through `IRenderOwner`. The natural fix is to ask the owner where the files live as well. I am adding a pure virtual `LogoFolder()` that returns a string with a trailing separator, where an empty string means there is no folder. The control answers with a folder fixed at construction, the program folder. Because it is constant, the render thread can read it without locking. I considered resolving the folder inside the engine, but the engine should not know about the host's layout. Keeping `chdir` in callers is worse.

In the engine, selectors 2 and 3 load from folder plus the file name only when the owner exists and the folder is non-empty. Every other path falls back to the built-in bitmap, now cloned from members that are probably decoded once at startup rather than on each call. Every `IRenderOwner` implementation must add the override: the test hosts return an empty folder, and `LogoHost` takes a folder. The test should stop touching `current_path`. Instead it should pass the scratch folder plus "/", and check three cases: a valid LOGO_1.bmp shows, a missing or damaged file shows the built-in logo, and logo-only mode still covers the window without text.